When duplicate-frames cannot get enough memory, it fails with a hardcoded Chinese message. Users running scripts in other languages see text they cannot read. The message should go through the translation layer, like other user-facing CLI errors, so each user sees it in their own language.

The duplicate-frames handler checks two things first. It returns a usage result when arguments are given, and an English "no frame is selected" failure when nothing is selected. Only after that does it call DuplicateSelectedFrames. When that call returns false, the handler fails with the literal "内存不足！", which never goes through translation. The same untranslated "out of memory" and "failed to load or save %s" strings probably turn up in other command files, so this belongs with a wider pass. I want every copy keyed by the same English source text.

My fix is to include the tr header and wrap the message as Tr("Out of memory!"), matching the key the transition command uses for its out-of-memory case. A separate English literal would also drop the Chinese, but it would bypass the catalogue. The English usage and no-selection messages stay as they are. A test should force DuplicateSelectedFrames to fail and check that the failure text equals Tr("Out of memory!") for the active locale.